The option-file (.QSO) fuzz check for the multi-axis lines runs only on a desktop that uses decimal points, and it lets a number field change shape between saves. Hand-damaged number fields, such as "4," on a point desktop, a line end before "0,", or two commas, were being saved as different texts each time, and some turned into numbers. The fuzzer should run on both a decimal-point and a decimal-comma desktop. It should require that a second save gives the same items and that no field that was not a number becomes one after saving.

Today the fuzz entry writes the input to a scratch file and reads it as each of the five lines in `lines`. Any record that reads is written, read back and written again, and the two files are compared with `fuzz::RequireSameItems`. That helper has been tolerant: an item could differ if `FileCtrls::ToFileDecimal` of the first equalled the second. That hid the fault in which a damaged numeric text was rewritten on every save. The run also only ever happens under whatever decimal separator is current, so the comma-desktop path goes unexercised.

The comparison in `RequireSameItems` becomes strict equality, and the number fields get their own check. `fuzz::RequireNoNumberMade` takes the number texts of the record as read and of the record read back. For each pair it requires that if `IsLocalNumberField` rejects the first, it also rejects the second. For the QSO record I list those texts locally: `UnitCycle`, `RegenPower`, and the eight entries each of `Energy`, `PeakPct` and `CycleTime`. That is the same set the unit test collects. The KDF side gets this list from a walk over its record instead. The per-line loop moves into a helper so the entry can hand it to `fuzz::ForEachDesktop`. That runs it with '.' and then ',' as separator and restores '.' afterwards, so later inputs start from the usual state.

The KDF fuzzer gets the same treatment, though the no-number check there skips older files, whose values keep their "." form. A unit test should pin down a damaged QSO file on both desktops. Saving it twice should give identical bytes, and no field that was not a number when opened should be one after the saves.